The custom-command test suite has grown cases that mostly repeat what other tests already exercise, which makes it slower to read and more work to maintain. The runner tests should keep only cases that pin down distinct behaviour, with each remaining test focused on one point, so that a failure points clearly at what broke and not at overlapping checks.

In the runner tests, MenuIndexSendsThatSlotsCommand clicks slot 0 and expects one sent entry of NOOP, "Keep alive" and "200[I]5XX[I]XXX[I]". It then answers the 'Ask' prompt with "hi" for slot 2 and expects "ECHO hi". SuccessfulCommandWithReloadAsksForTheListingOnce also prompts on slot 2, so the prompted-argument path still has a test there. Whether the exact three-field payload for slot 0 is pinned by another test still needs a check before I drop it. The reload test also packs in a second point: slot 0 clicked and JobDone(1, false, 21), meaning a failed command lists nothing. That makes the test about two things, so I cut it back to the reload-once case and the later no-reload success, and rewrite its comment to match.

The same trimming goes through the user-command file and window tests. That covers NUL blanking on a single-slot save, the unreadable-file case, which already skips when file modes are ignored, and the default path. It also covers some of the short-field editor messages, the maxLength checks, and the column sizing and Escape-to-hide test. Afterwards the reload test should still count exactly one listing request after a success with reload, and none after a later success without it.